Once a login completes, the session engine now goes on to fetch the first directory listing: SYST, a REST probe, PWD, TYPE A, PASV and LIST. The scripted-server tests end their script at "230 ok", so they no longer describe what a real server would see after login. The connect tests should script that follow-up listing too, so they keep passing and keep matching real server behaviour.

In ResolvedNameIsLoggedBeforeConnecting and FtpPrefixIsRemovedOnlyToConnect, the ScriptedPeer handles the welcome, the USER line and a 230 reply, and then nothing more. Once login succeeds, the engine sends SYST and the listing commands that follow. These hit a peer with no script left, which probably leaves the engine waiting on replies that never come. That can turn these tests flaky or slow, or make them fail depending on how the rest of the test uses the harness. The cause is that the engine gained a post-login listing, and these scripts predate it.

I could write out each listing command inline in every test, but many test files need the same sequence, including a passive data peer. So I put it in one shared helper declared in support/ListingScript.h. Each of these tests gains a second ScriptedPeer, `data`, to act as the passive data port, plus a call to ScriptFirstListing(peer, data) right after the login script. The default empty listing and "/" directory are enough here. The logon and reply tests change in the same way, while the SOCKS tests call ScriptRefusedListing(proxy) with no data peer. Where a test compares the full log, it switches to a prefix comparison, because the listing adds lines after login.